Loading and saving the browsed-files registry is slow and memory-hungry once it grows large: a registry of a million files runs to tens of megabytes, and reading or writing it means holding the whole document as a generic XML tree next to the in-memory map. The registry should load and save with much less peak memory and time. The file on disk must keep exactly the same bytes and meaning, so that existing registries still load and devices do not re-flag files as new. A file found malformed partway through must still add nothing.

Right now `Initialize` asks `index_files::ReadIndexFile` to parse the whole file into a boost `ptree`. It returns true on `kNoFile` and false on `kMalformed`, and on `kRead` walks `ForEachFileEntry`, calling `AddOldFile` with the `lmd` attribute and `seen` false. `Save` does the reverse: it builds a `ptree` with a Root node, a Device node per MAC and a File node per seen file, dates formatted by the local `RegistryDate` helper, then hands it to `WriteIndexFile`. For a huge registry that means the raw text, a node-per-attribute tree and the map all alive at once, plus per-node allocation cost. The tree exists only as a go-between, so I want to drop it on both sides.

For reading, I'll load the raw text and scan elements directly, using the element scanner, which moves into foundation so the store can use it. The tree parse never added anything from a malformed file, because parsing finished before any entry went in. A scan that stops halfway would break that, so I gather entries into a separate `DeviceEntries` map and commit only if the whole scan succeeds. Within that map the first entry for a path wins, matching `AddOldFile`, which only emplaces when the path is absent. When the live map is empty, the common case, I swap the gathered map in instead of re-inserting a million entries. Otherwise I merge, keeping existing entries. I free the text buffer before committing so the peak stays near one copy. On a malformed file I'll also set `m_changed`, so the damaged file is rewritten later.

While touching this I'll keep two running figures, `m_unseen` and `m_changed`, so callers don't have to rescan the map to find out whether anything needs saving. They have to be updated on every path that changes state. `AddOldFile` bumps the unseen count for unseen entries and marks the registry changed for seen ones. `IsAlreadyBrowsed` decrements the count only on a real unseen-to-seen transition, and marks changed when the date differs. Both members need declaring in the header, and other users of the registry probably need a look.

For writing, I'll append the text directly, with attributes escaped by a shared helper. The bytes must equal what the property-tree writer produced: the same declaration, a Device that holds no files closes itself, and `<Root/>` when there are no devices. Skipped NUL-bearing MACs and paths still log and are left out. I reserve the full size up front, estimated from MAC and path lengths, so the buffer doesn't grow by doubling to one and a half times the file.

Date formatting matters a lot at this scale. `RegistryDate` goes through the locale facet every time. I'll move it to `date_text::RegistryDateText`, which writes whole-second dates with a direct civil-from-days conversion and keeps the facet only for fractions or invalid dates. The fraction must still survive, or the next listing flags the file as new.

Tests should pin byte equality against a reference built with the old tree writer, and entry equality against the old tree reader. They should cover empty devices, no devices, duplicate paths, fractional dates, dates at the calendar range ends, escaping, and a file malformed midway leaving the registry untouched. They should also check that the unseen count and changed flag follow load, browse and add.